Closing the photo settings with a very large images page stalls the UI. When the form is freed, everything its page showed is destroyed on the spot: with 100,000 packs, closing the settings holds the loop for about a tenth of a second. A similar stall happens while clearing the page, because all packs under one group title form a single group, and that group is freed in one step. What the page showed should be released in small slices over later idle calls, both after the form is gone and within one large group.

Today ClearPacks moves the frame's groups and its two lookup maps into FFormer, a vector of TFormerGroups. FreeFormerPart then resizes the last entry's Groups down by FormerPart groups at a time, and erases map nodes in parts, until the budget runs out. On the page class, FreeFormerPart only forwards to the frame, or returns true when there is no frame. So freeing the form destroys the frame along with whatever it still holds, current groups and former ones alike, all at once. That is the stall on close. The other flaw is the unit of work. A slice is counted in groups, but packs that share a group title make one group, so one title with a huge number of packs is still freed in a single step.

I'll move this state into a class, TXFotoImagesFre::TFormer, held through a shared_ptr. That lets the page take it from the frame and keep it after the frame is gone. The frame gets TakeFormer, which per its comment hands over everything the emptied page showed. The page overrides FreeForm to take that before the form is freed and store it in its own FFormer. If an earlier take has not finished freeing yet, the new one is appended with Add(TFormer&&) rather than replacing it. The page's FreeFormerPart first works through its own held state and then falls through to the frame's, if a frame exists. I prefer this to freeing synchronously in a cheaper way, because the existing budgeted idle path is already the mechanism meant for this.

Inside TFormer, FreePart trims packs from the back of the last group, FormerPart packs at a time. A group whose packs are gone is popped, and the group itself counts as one unit toward the slice. The maps are erased in parts only once Groups is empty. With a budget of 0, the elapsed check passes right after the first step, so each call does exactly one part. A null FFormer, on either the frame or the page, must mean nothing is left.

The test fills one title with 2·FormerPart+1 packs and adds three untitled groups. It then closes the dialog so that no frame remains, and calls FreeFormerPart(0) until it returns true. It checks that this takes between 3 and 6 calls, and that a further call also returns true.